Crc16 is slow. Every frame on the link and every range the station checks passes through it, on both sides of the link, and today it works through one byte at a time. It should go faster, and for every length and every seed it must give exactly the results it gives now. The tests should prove this against the plain bit-by-bit CRC definition, not just against a few known values.

Right now Crc16 keeps a single 256-entry table built from polynomial 0x1021, shifts the register by eight bits for each byte, and looks up the next value in that table. I am going to process eight bytes per step with slicing-by-eight. Table 0 stays the one it is now. Table k gives what a byte does to the register when k more bytes follow it, so each table is built from the one before it: shift the previous entry left by eight and fold its high byte back in through table 0. The register is only 16 bits wide, so it meets only the first two bytes of each step, its high byte xored into d[0] and its low byte into d[1]. The other six bytes reach the result only through their tables, which keeps the eight lookups independent of each other. Any bytes left over at the end still go through the old byte-wise loop. All the tables are built with constexpr, so they cost nothing at run time.

The risky parts are the edges: which tables the first two bytes use, lengths below eight, and lengths that sit just above or below a multiple of eight. The test should compare against a bitwise reference loop for every length from 0 to 40, using irregular data and several seeds, including 0, 0xFFFF and 0x1D0F. SCOPED_TRACE on each case shows which seed and length failed. The test file will also need to include string and vector.